When no transfer factory is set, the main window's download path falls back to a separate windowless download that behaves differently: it shows no progress dialog and only reports OK or cancel. Downloads should always go through the same download dialog, whether or not a transfer factory is set.

RunDownload currently has three branches. An injected downloadRunner_ takes priority. Otherwise, if transferFactory_ is set, a DownloadDialog is built with no parent, given the connected_ connectivity check, and run. If neither is set, the code calls RunWindowlessDownload and maps IDOK to DownloadDialog::kOk and anything else to kCancel. The windowless path is a second implementation with its own result mapping and no dialog. I'll always build the DownloadDialog and pass transferFactory_ even when it is null, relying on the dialog to fetch over the program's download stream when it has no factory. That dependency on a null factory still needs checking in DownloadDialog. This also lets me drop the WindowlessDownload include.

I'm also dropping the SetConnectivityCheck(connected_) call. Whether connected_ becomes unused, or whether the dialog handles connectivity itself, still needs a look. The dialog stays unowned by this window with a nullptr parent, because the window is disabled while the download runs. Tests should pin three things. With neither runner nor factory set, a DownloadDialog runs and its result is returned directly. A set downloadRunner_ still takes priority. A set factory still reaches the dialog.